The file dialog and the File menu commands are driven by bare integers. fWhat takes 0 for open, 1 for save and 2 for save as. cmdOC_Click takes 0 for OK and 1 for Cancel. FileCommands::run takes 0 to 3 for New, Open, Save and Save as. Only comments in the header say what each number means, so a caller can pass the wrong number or one out of range without the compiler noticing. I want these entry points to take named values instead, so call sites read clearly and a mistake shows up at compile time. Behaviour stays the same.

Today fWhat takes an int by reference and uses it for three things. If there is no current project file and the code is 1, it rewrites the code to 2, and the caller's variable keeps that value afterwards. It then switches on 0, 1 and 2 and has a default that does nothing. cmdOC_Click(int) hides the dialog, gives activation back to the main window, and returns early if the name is empty or the index is 1. FileCommands::run(int) maps 0 to 3 onto fileNew, fileOpen, fileSave and fileSaveAs, again with an empty default. The header comments are the only link between number and meaning. One such comment, "0 open, 1 save, 2 save as", already sits right next to the signature it describes.

The cause is simply that these APIs came from indexed control arrays (cmdOC, mnuFileNOS), and the index was passed straight through. In the same pass I'm giving the frmMain handlers and the input fields names, so this file should follow suit. I'll add three scoped enums in the header: FileWhat (Open, Save, SaveAs), DialogButton (Ok, Cancel) and FileCommand (New, Open, Save, SaveAs). Each enumerator gets an explicit value equal to the old index. Scoped enums refuse implicit conversion from int, which is the point. The explicit values keep the one place that still has an index cheap: the loop that connects m_cmdOC[i]'s clicked signal can use static_cast<DialogButton>(i).

I also thought about keeping int parameters and adding named constants. That would leave raw numbers accepted and gain nothing at compile time, so I won't do it. I'm keeping fWhat's reference parameter, because the Save-to-SaveAs rewrite is observable to the caller and the header comment promises it. The nCode name can stay for now.

With enum switches that cover every enumerator, I can drop the empty default branches. The compiler's -Wswitch warning then flags any enumerator that gets added later without a case. A value cast out of range would fall through silently in both fWhat and run, just as an unknown int does now, so behaviour is unchanged. The returnPressed lambda becomes cmdOC_Click(DialogButton::Ok). The Save case's internal call does the same. fileOpen, fileSave and fileSaveAs declare FileWhat locals instead of ints.

Other callers need a look. Whatever wires mnuFileNOS menu actions to FileCommands::run probably passes an int index, and it must now cast or name the command. Any other code that calls fWhat or cmdOC_Click with literals will stop compiling, and that is the desired effect. I'll search for those names across the project.

A test should pin down these behaviours. With an empty currentProjectFile, fWhat(Save) leaves the variable equal to SaveAs and the dialog shown with the name box enabled. With a known project, Save writes immediately and the dialog stays hidden. cmdOC_Click(Cancel) with a name present changes nothing, and neither does Ok with an empty name. run with each FileCommand reaches the matching handler.